A workbook saved as .xlsx does not end up with the same file permissions as the other files the program saves: group and others may lose read access. A table with more rows than one worksheet can hold is also not caught up front. The failure comes from the writing library partway through, or not clearly at all. Workbooks should get the same rights as every other save. An oversized table should be refused with a clear message before anything is written or a spreadsheet is opened.

Today WriteWorkbookFile reserves a name beside the target with createUniqueFile, lets libxlsxwriter write into it, and renames it over the path. The reserved file probably gets restrictive permissions of its own, so the result does not match what a QSaveFile commit leaves under the same umask. Nothing checks the row count first. WriteWorkbook hands every row to the library, and an overlong table only fails inside it, possibly after a partial file exists.

I will have the library write to a QTemporaryFile in the temp directory, then copy those bytes through the same OutputFile path every other save uses. That way the permissions follow the shared rule and I do not patch modes by hand. WriteWorkbookFile gains an InPlaceWrites argument: the window refuses in-place writes, and the command line allows them for pipes and devices. Both WriteWorkbook and WriteWorkbookFile check rows.size() against MaxWorkbookRows and return an error first. MaxWorkbookRows is tied to LXW_ROW_MAX by a static_assert. The convert command checks the limit before writing and suggests csv instead. I still need to confirm that TransferToSpreadsheet turns the refusal into a prompt starting "Таблица не переносится" and never reaches the launcher.

The test should set umask to 022 and commit a QSaveFile in the same directory. It then checks that the saved workbook has exactly the same permissions, including ReadGroup, and restores the umask afterwards. For MaxWorkbookRows + 1 rows, it checks that WriteWorkbookFile returns an error and leaves no file. It also checks that the transfer shows exactly one prompt and opens nothing.